Every effect file carries its own tiny wrapper, such as prepareArrowShock, whose only job is to call prepare() on one global. The same boilerplate is repeated across the effect files and has to be written again for each new effect. This noise should go, and the prepare steps and viewer entries should stay exactly as they are.

Today this file defines prepareArrowShock, which only calls g_arrowShock.prepare(). It uses that function twice, once in kSteps at index 7 and once as the prepare hook of the "arrow-shock" EffectEntry. Both slots want a plain void() function pointer, and that is the only reason the wrapper exists. The same pattern shows up for shockwave, metaballs, tube and others. I will add one shared function template to the header that declares PrepareStep: it takes the global by reference as a non-type template parameter (template <auto& global>) and calls prepare() on it. Each instantiation is still an ordinary function, so it decays to the same pointer type and stays usable in constexpr tables. A lambda would also work, but it would be repeated per file, and a macro is worse.

Wrappers that do more or less than one call keep their own function. Examples are prepareStarMesh, which also names the object, and prepareNothing. Because the global needs static storage duration, a test should check that the step order and names are unchanged, and that the viewer's arrow-shock entry still prepares and draws.